When a cue sheet is rewritten into per-file form, an INDEX that falls under a FILE line passed through from the input (not one produced for an audio file) is still written, with a time measured from the last audio file's start. That time does not belong to the data file, so the output cue is wrong. The conversion should instead fail with the existing INDEX conversion error.

Right now `PerFileWriter::index` calls `reachIndex`, rejects only a position earlier than `lastStart_`, and then appends the head followed by `formatCueTime(position - lastStart_)`. `lastStart_` is set only in `writeFile`, which emits the audio files' FILE lines. A FILE line copied through `append` from the source (a data file, per the comment I'm adding) leaves `lastStart_` alone. So any INDEX after it gets an offset measured against the previous audio file, which cannot be right for the data file.

The fix is a `dataLast_` flag. `append` sets it whenever the text is a FILE line according to `isFileLine`. `writeFile` goes through `append` too, so it has to clear the flag afterwards. `index` then returns the existing error message (7) whenever the flag is set. Setting the flag inside `append` catches every route by which a FILE line reaches the list, not just the one I know about. I still need to confirm that `isFileLine` matches the texts `append` receives, and that `dataLast_` is declared and starts out false. Tests should cover three cases: an INDEX after a data FILE line produces error (7), an INDEX after an audio file still works, and an audio file that follows a data file clears the flag.